Deleting checked files from the duplicate finder window asks for confirmation and reports files that could not be moved to the trash. Tests control those two dialogs only through process-wide setters in the trash service, and every test has to clear them again in cleanup. Any test that forgets leaks its answers into the next one, and the global reaches every window in the process, not only the one under test. The window's error dialog is stubbed a third way. Tests should answer all of a window's dialogs in one place, scoped to that window, with nothing global to restore.

Today each test's `init` builds a fresh `TForm1`, clears an `errors_` list and points `form_->ShowError` at a lambda that appends to it. Tests that delete install their answers with `kit::SetTrashConfirmation` and `kit::SetTrashFailureReport`, both from `platform/qt/trash_service.hpp`. Because those are process-wide, `cleanup` has to reset the form and then reset both hooks to empty. So a window's dialogs are answered in two different ways: error reporting through a member of the form, trash confirmation and failure reporting through globals that the form presumably reads when `Delete1` fires.

That split is the problem. Global hooks are shared by every window. The hand-off test in particular sends `kBeginBatchMessage` from inside the confirmation while the delete's batch runs, so the test depends on whichever window happens to consult the global. Correctness also hinges on `cleanup` remembering every setter. I want the test to answer a window's dialogs the way the form already does for `ShowError`: per window, wired once in `init`.

The test class already inherits from `kit::dup::testing::FinderWindowProbe`, which exists to reach into the window. That is the natural home for the wiring. A single call in `init` can hook all three dialog answers to members the probe owns: an error list, a confirmation callable and a failure-report callable. Each test then assigns the member it cares about instead of calling a global setter. This is better than keeping the globals and adding more reset code, and better than having every test hook the form by hand, which would repeat the `ShowError` boilerplate three times. With the wiring in the probe, `cleanup` shrinks to resetting the form, and the test no longer needs the trash service header. The form's delete path probably has to take its confirmation and failure report from the window rather than from the trash service globals. Whether the global setters can then go, or still have other callers, needs a look across the project.

There are edge cases. The lambdas capture test locals such as `asked`, `note` and `failures` by reference, and the probe members outlive the test body. That only works if they are replaced or cleared for every test, so the wiring call has to run in `init` after the new form is made, and it must reset the stored answers each time. Tests that set no confirmation could still trigger `Delete1`, while the blocked-folder test sets one only to check that no question is asked. The default answer therefore has to be well defined, probably declining, so an unexpected prompt deletes nothing. The error list moves into the probe, so the local `errors_` member goes away.

Beyond this file, the probe base gains the members and the wiring, the form exposes or accepts the per-window dialog answers, and production code installs real dialogs by default. Each of those still needs checking as I make the edits.

The existing tests already pin the behaviour down, and they should keep passing unchanged apart from how answers are installed. A declined delete asks about exactly 2 files and removes no rows, with the row count staying at 7. Checking both twins yields the note "Групп дубликатов, от которых не останется ни одной копии: 1.". A file that vanishes before the move is reported as a failure and its row stays. A folder that cannot be entered never triggers the question. The begin-batch hand-off is acknowledged as "1035" only after the delete's batch ends.